Each command's facts are scattered across separate switches and lists: its name, its place in the compile and edit orders, its first-pass bytes, and its dialog captions and ranges. Adding or changing a command means touching all of them consistently. Each command's facts should live in one place, with current behaviour kept exactly.

Today this header declares the Command enum itself, and commandName answers through a switch over every enumerator. Separately, compileOrder and editOrder are hand-written lists in another order. The first pass of the compiler has its own switch that hard-codes opcode strings such as "04 00 00" or "0B". CommandFlows keeps captions and limits in local constants. The root cause is that nothing ties these together, so they can drift.

I am moving the enum into a shared command table header and including it here. That way every existing user of this header still sees Command, and commandName keeps its signature. The table also needs Command, so it cannot depend on this file. I keep None returning an empty name. The orders come from per-row ranks, and the fixed-byte commands get their bytes from opcode and length. Tests should pin that every name, both orders, and each fixed byte string stay identical to today's output.